Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and a one-line function body breaks the brace rule. The packed initializer rows in the launcher's failure test are also hard to read. Bring these files into line with the standard formatting, with no change in behaviour, so that a formatter run leaves them untouched. Also reword the unclear comment about which `--java-home` option wins in that failure test.

The launcher's end-to-end test file, the real-JVM test, the shared test helpers and parts of the launcher sources were formatted by hand. Many lines don't match what the formatter would produce. Some run past the limit, such as the `LauncherEndToEndTest` constructor's member initializer line and the `library` path constant in the failure test. Others are wrapped where one line would do, such as the `replaceAll` call that sets `DYLD_LIBRARY_PATH` and the `run(b, {}, env().set("WRAPKIN_DEBUG", "true"))` call. In the sources, `launchJvm` has its body on the same line as the signature. `findJvmLib` and `libEnvVariableContainsAppDir` have calls that are split in places the formatter would choose differently.

The root cause is that nobody ran the formatter over these files, so every later edit would bring unrelated whitespace churn with it. Hand-fixing only the overlong lines is not enough, because a formatter check would still flag the other reflows. The right fix is to run the formatter with the project's configured style over every affected file and accept its output as it is. The style settings probably come from the project's formatter configuration, and I should confirm that the output matches it.

The one spot where the formatter's output changes readability most is the `rows[]` table in `ReportsEachFailureInOneLineWithExitCodeOne`. Each row is a brace list of label, configuration text, options, result and expected message. When a row doesn't fit on one line, the formatter puts each field on its own line. That makes the table longer, but the fields now line up by position, so it is easier to see which string is the configuration and which is the message. Short rows like "JLI_Launch fails" still fit and stay on one line. I'll keep that output rather than adding suppression comments, because the table should stay under the same rules as everything else.

I also want to fix the comment above the bundle creation in that loop. "The later --java-home wins over the fake library's" doesn't say whose option is later. What it means is that a row's own `--java-home` comes after the fake one in the options and therefore overrides it. I'll reword it to say exactly that.

The edge cases are all about making sure reflowing doesn't change meaning. Several expected strings are built from adjacent string literals joined with `+`. Examples are the `app.runtime` trace line in `TracesOnlyWhenDebugIsExactlyTrue` and the `[ERROR] app.cpp` message. The formatter only moves line breaks and indentation there, so literal concatenation and operator precedence stay the same, but I'll reread them to be sure no literal is split or joined differently. The same applies to the `for` loop in `lines()`, where the condition and increment move but the header is unchanged. It also applies to the list of environment variable names erased in `ChildEnv` and the arguments vectors in `makeBundle` and `RealJvmTest::bundle`, which are only realigned.

No new test is needed, since behaviour does not change. The existing fake-runtime and real-JVM suites must still pass unchanged, which shows the reflow kept every expected string and argument list intact. The real check of the outcome is that running the formatter a second time over these files produces no changes.